Exporting a record set as CSV or tab-separated text copies every cell value more than once. Each value becomes a QVariant and then a fresh QByteArray before it is escaped. Large exports should write a cell's text straight from the bytes the database engine already holds, with fewer allocations.

Today appendCsvField and appendTsvField take a const QByteArray&. Every caller must therefore own its text in a QByteArray, even when the bytes already sit in memory somewhere else. The row writer is being reworked to read cells as SqlValueRef, so a text cell's UTF-8 lands in a QByteArrayView pointing at the engine's buffer. Numbers, dates and base64 blobs go into a reused scratch array, which can be viewed the same way. With the present signatures that view would have to be copied into a QByteArray just to be escaped, which defeats the point. Both functions only read the data pointer and the size, so QByteArrayView is a drop-in parameter. It also keeps accepting QByteArray arguments from the other writers that share these helpers.

The header declarations change alongside, and appendJsonString in the writer gets the same treatment. The bodies stay as they are except for data() in place of constData(). A view has no terminating null, but the loops are bounded by size, so that does not matter. A test should check that CSV quoting and TSV escaping still produce the same output. It should also cover an empty value, and text cells whose bytes are not valid UTF-8, which the writer re-encodes into scratch before passing them on.